The archive import tests only ever run against the SQLite-backed archive. Each one builds a `SqliteArchive` in a temporary directory. The import rules are part of the archive contract, not of one storage engine, so any other engine behind `ArchiveStore` is not checked by them. Those rules are: an export of archived records adds nothing, new lines form a batch that can be taken back, odd lines are refused once, a next-year export adds nothing, a spreadsheet re-save adds nothing, and a record imported before it is read is not archived twice. I want every import test to run once per available archive engine, with no change to what the tests assert.

Today each import test opens a `test::TempDir`, constructs a `SqliteArchive` on `dir.File("a.sqlite")` and exercises it through its concrete type. The scenarios are the interesting ones. One reads a small notepad as "Петров" and re-imports its export in both layouts (`ViewKind::kByFolders` and `ViewKind::kByDate`) and expects `Query({})` to stay at six rows. Another checks that a next year's export adds nothing. Another checks that a UTF-8 spreadsheet re-save adds nothing. Another imports "old.csv" before reading and expects 2 added. None of these depend on SQLite. They describe how `ArchiveStore` must behave. Hard-wiring the engine means a second engine could drift from them unnoticed.

The store-level tests get the same treatment: a fixture derived from `test::OnEachEngine`, instantiated with `ORTI_ON_EACH_ENGINE`, and a `NewStore()` call that hands back an owned store. I'll follow that pattern here with an `ArchiveImportTest` fixture, include "archive/archive_engines.h", and turn each `TEST(ArchiveImport, …)` into `TEST_P(ArchiveImportTest, …)`. Inside each test I keep the owning pointer in a const local and bind `ArchiveStore& store` to it. The bodies can then stay as they are: `store.AddReading`, `store.Import` and `store.Query` are already called through that name. I could parameterise each test by hand or write a typed test over engine classes. Reusing the shared fixture keeps the engine list in one place, so adding an engine covers both the store and the import tests at once.

One detail needs care. Two tests still pass a directory to `ExportOf`, which writes the export to a file before reading the bytes back: the spreadsheet re-save test and the import-before-read test. Once the local `TempDir` goes, `dir` has to come from somewhere else. Probably the engine fixture already owns a temporary directory that the SQLite engine uses for its file. I need to check that `OnEachEngine` exposes it as `dir` with a `File` member. If it doesn't, those two tests keep their own `TempDir` alongside the store.

Edge cases come from the engines differing underneath. Import deduplicates against records already read, so the matching key and its comparison must behave the same on every engine. That matters for the next-year case in particular, because the instrument stores no year and the file carries the guessed one. Taking a batch back has to undo exactly that batch. Refusing an odd line once has to hold on every engine, not just where SQLite's constraints happen to enforce it. If an engine fails one of these, the test should expose that, not be bent to fit it.

Nothing else in this file has to change. `ExportOf`, `Resaved` and the other helpers take a `NotepadModel` and plain strings and need no engine. The migration test in the store tests stays SQLite-specific, and that is correct, since it is about the SQLite schema file.

The tests should pin down that every scenario passes on each engine with identical counts: six rows after re-importing either layout, the number added for new lines, the undo of the batch, a single refusal for odd lines, nothing added for the next year's export, and 2 added for "old.csv" with no second copy when the record is later read. Test names should stay readable in the parameterised output, so a failure shows which engine broke the contract.